On Windows, the command line text is garbled when an argument holds non-ASCII characters (a French language name, say), and paths with backslashes are misread. Both the application name and the test for a language name that is a full path assume '/'. The Windows build should handle both correctly.

Today OnInit builds the command line text with JoinArguments(argc, argv), which decodes every argv entry as UTF-8. On Windows, argv is in the ANSI code page, so this is wrong there. CommandLineArguments already returns the arguments correctly per platform, so I want a JoinArguments overload that takes that vector. The argc/argv version can then just build the vector and delegate, which keeps a single joining loop. The joining must give an empty string for no arguments and put blanks only between arguments.

The path separator is private to one file, and language support and ApplicationName each hard-code '/'. I am moving it into the header as an inline constexpr that is backslash on Windows, and using it in all three places. Tests should check that both overloads agree, and that a name containing the separator is taken as a full path.